Several device tests still open a software 3D device by hand: they build an init info, assert that it initialises, turn culling off and set a flat projection, each slightly differently. The shared test header now has one way to open either device flat. This file should use it everywhere so the setup cannot drift between tests. The RGB565 comparison should stop re-running setup the fixture has already done. The trilinear mipmap test should also lose a draw-and-check that adds nothing to what it proves. Behaviour under test must not change.

The modulate-path test opens a 160 by 120 device inline and disables culling, then sets its own view and projection from the lens. The RGB565 test opens a 64 by 64 device at depth 16 inline. It then loops over both the fixture's m_Device and the narrow device, and for each one disables culling, sets FlatProjection(0), calls BeginScene and draws the triangle. For m_Device that repeats what the fixture's SetUp already did, including a second BeginScene inside a scene that is already open. The fixture itself now opens through the free OpenFlat helper, and FlatProjection has become a free function next to it.

I'll have both tests call OpenFlat, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed init stops the test. OpenFlat applies a flat projection, but the modulate test sets its projection from lens.GetProjection() straight afterwards, so the override still holds and the picture should not change. In the RGB565 test, OpenFlat with depth 16 replaces the inline init, and the existing check that GetPixelFormat is RGB565 stays. Only the narrow device needs BeginScene. The loop shrinks to just the DrawPrimitive call on each device. That keeps both frames drawn the same way while dropping the redundant setup on m_Device. I leave narrow.BeginScene unasserted, as the old loop did.

In the mipmap test, the far quad is drawn once and pixel (20, 20) is checked near 128 before the texture is swapped for red. The test's purpose is that trilinear averaging depends only on distance and that it follows a changed texture. The draw after UpdateTexture covers the second part. I believe the mid-grey expectation before the swap repeats an earlier assertion in the same test, but I need to confirm that before deleting it. The far buffer itself stays, because the post-update draw uses it.

No production code changes, so all these tests should pass exactly as before. The RGB565 comparison is the one to watch: it must still match the truncated ARGB frame pixel for pixel, now that m_Device no longer gets a second BeginScene.